The test harness around the local EET simulator is too narrow for the checks we now need. PostSoap can only speak TLS 1.2 or TLS 1.3, so nothing can confirm that a simulator started with --old-tls-only really answers over TLS 1.0 and 1.1 and refuses 1.2. The harness also keeps the child's stderr in a file but offers no way to read it back. Without that, a test cannot check that a second simulator asked for a busy port exits with a clear "port is in use" message. Both are needed to cover the simulator's new behaviour.

Right now PostSoap takes a bool tls13 and turns it into either TLS1_3_VERSION or TLS1_2_VERSION. It pins both the minimum and the maximum protocol version of the client's SSL_CTX to that one value. The simulator can now be told to speak only TLS 1.0–1.1, so a bool can no longer say which version the client should use. I'll replace it with an int tlsVersion that defaults to TLS1_2_VERSION and is passed straight to SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version. Adding a second bool or an enum would only repeat OpenSSL's own constants, which callers already have. Existing callers passing true become TLS1_3_VERSION, and the header then needs openssl/ssl.h for the default. One catch: OpenSSL's default security level refuses anything below 1.2 even when the version range allows it. So when tlsVersion is below TLS1_2_VERSION I'll drop the level to 0 on the client context, which matches what the simulator does on its side. Calls at 1.2 and above keep the library default.

For stderr, the constructor already builds the path name + "-err.txt" inline and hands it to SpawnProcess. I'll store it in an errFile_ member next to outFile_ and add errors(), which reads it through ReadIfThere the same way output() reads stdout. The header gets the matching member and accessor.

The tests should pin several things. An old-TLS-only server must refuse the default 1.2 request but answer both TLS1_VERSION and TLS1_1_VERSION. The existing TLS 1.3 tests must keep passing with the int argument. A second simulator given the first one's port must fail to start, its errors() must contain "cannot listen on 127.0.0.1:<port>: the port is in use", and the first server must still answer. Failing to start probably relies on the constructor's wait for the ready line giving up once the child exits, which still needs a look.